When a timetable fetch runs into the per-minute limit on version-4 requests, the console gets the same "1分間の利用上限…に達するため、今回は取得しません" line once for every railway that is refused. With several railways left out, the console fills with identical lines that say nothing new. The refusal should be reported once per timetable fetch, however many railways it skips. Single downloads should keep their one line.

Today `mayStart` does two things. It counts the request through `takeV4Request`, and when it refuses, it prints the limit message itself. `download` calls it once, so a single download gets exactly one line. `fetchTimetables` calls it inside the loop over railways. Once the minute's budget runs out, every later railway is refused, and each refusal prints its own copy of the line before `arrived(r, nullptr)`. The cause is that the decision and the report are tied together in one function.

I'll split them. `mayStart` will only decide, returning `!d.v4 || takeV4Request()`, and a separate `tellRefused(name)` will print the message. `download` will call `tellRefused` itself whenever it is refused, so its behaviour stays the same. In `fetchTimetables` I'll keep a `refused` flag, print on the first refusal only, and still hand every refused railway to `arrived` as nullptr. An alternative is a "quiet" parameter on `mayStart`, but that muddles its contract.

The name printed is the first refused download's `name`. All timetable downloads share the Trains kind, so the text is the same for each of them. The header comment on `TimetableArrivalFn` needs a note that one line covers all the railways the limit left out. The test should check that with five refused, exactly one console line is printed, and that it still mentions `odpt:TrainTimetable`.